Several kinds of English lines come out wrong in French today. Questions built with "do", such as "Where does your brother work?", lose their subject agreement. "Before" used of time gets mistranslated. Verbs like "press" or "enter" take the wrong construction or the wrong object pronoun. "Like this" before a noun is not read as a verb. The English analysis should record what these lines mean, so that the French mending steps can produce correct questions, prepositions, verb constructions and object agreement.

The English side of the pipeline collects its findings in EnglishFacts. That struct already records commands, "like" as a verb, past questions with "did", "used to", direct object pronouns, the simple pasts and particle verbs. The header comment lists the passes in order: command readings first, then the subject-pronoun verb readings, wanted clauses, pasts and reported clauses. Nothing records a question made with "do" in the present. Nothing notes "before" of time, and nothing lists verbs whose French construction differs. The French mending steps therefore cannot act on these cases.

I am adding three facts. The first is a DoQuestion value, which needs the do_questions.h include here. It carries more than a flag: the French side wants the verb to agree, and ChooseEnglishReadings wants to know whether the question is past, whether the subject is a pronoun, and its gender. The second is a beforeInTime flag. The third is a vector of construction verb lemmas. I put these passes right after the command readings and before VerbAfterSubjectPronoun, because reading "like this" as verb plus determiner and narrowing readings after asking adverbs must happen before the subject and verb choices depend on them. I am updating the header comment to name these steps in that order. A past do-question should also count as asksWithDid so that the passé composé path still applies. Tests should cover "Where does your brother work?" and "Where did she go?" with gender, "before" with and without a place word, "like this" before a noun, and "press"/"enter" with "him" and "her".